When I hand the TGA loader a file that is not a TGA image at all, such as a text file saved with a .tga name, it calls the file a colour-mapped TGA image that is not supported. That sends users looking for a conversion tool when the file is simply the wrong file. The loader should report "<path> is not a TGA image" for such files. Real TGA images of unsupported kinds should keep their present, specific messages.

Today CheckLoadable reads the image type and refuses the file as colour-mapped whenever the colour map type byte is non-zero or the type is 1 or 9. TGA files carry no signature at the start, so any file gets read as a header. In a text file byte 1 is a letter, so the colour map type is non-zero and the colour-mapped message appears. I want a plausibility check that runs first in CheckLoadable. It rejects header values that no TGA writer produces. The colour map type must be 0 or 1. The image type must be one of 0, 1, 2, 3, 9, 10, 11, 32 or 33. When a colour map is present and its length word at offset 5 is non-zero, the entry size byte at 7 must be 15, 16, 24 or 32. I don't want to fold this into the unsupported checks, because users should learn the difference between "wrong file" and "TGA of a kind we don't handle".

The edge cases matter. A map type of 1 with a zero map length skips the entry-size test, and the file then falls through to the colour-mapped refusal as before. Type 0 passes the check, and what later code does with it still needs a look. The tests should cover a text file, colour map type 2, image types 4 and 200, and a map of 7-bit entries, each expecting "is not a TGA image". The same header with 24-bit entries must still get the colour-mapped message. The command-line test should show the new message on standard error for a misnamed notes file.